When a rewiring fails, both the equation node and the MAU node put the node's old parents back in their old order, but each has its own copy of that logic and the copies have drifted. The equation copy reads the parent list by index while arcs are being removed, so it can read past the end if a removal prunes other arcs too. Both should share one correct rollback.

Today QNL_mau::ApplyExpressions and QNL_equation::Rewire each run the same rollback steps. They drop parents that are not in oldParents, walking backwards. They re-add any old parents that are missing. Then they build a position map and call ReorderParents if the restored list is complete but out of order. The MAU copy re-fetches the list on every step and checks `i < now.GetCount()`, because one RemoveArc can prune more arcs. The equation copy indexes `GetParents(handle)[i]` with no bound check. Both files also define the same private flag-resetting class.

I'll move the MAU version, bound check included, into one helper in quarn::detail, and move the flag class next to it. Both call sites then use these. MAU keeps its scratch `order` and its `pruning` scope. The helper appends to `order` and then indexes it from zero, so callers must pass it in empty.

A test should make a rewiring fail on an equation node where removing one arc prunes others. It should check that there is no out-of-range read and that the parents come back in their original order. When the restored list is incomplete, no reorder should happen.